Today, closing the monthly requisitions bills every reading exactly as it stands, including readings that were held for review because they look wrong. A spike, a counter that dropped, or a swapped board can end up on invoices without anyone being told. Before the close writes anything, it should notice held readings up to the close date for the chosen customer. Interactively, the user should be asked whether to go on, with No as the default. From the command line, it should warn and continue by default, or stop with nothing written when the stop-on-pending option is given.

FechamentoRequisicoes opens a transaction and, inside protegido, goes straight to reading the open requisitions and their lines to build the summaries. It never looks at whether any of the readings feeding those requisitions are held for review, so suspect figures get billed. The review module can count such readings up to a date for one customer or for all, through RevisaoLeituras::PendentesAte, and it can phrase the message through MensagemPendentes. The close just never asks it.

I'll add the check as the first step inside the protected block. That way a database error during the count goes through the same failure path as the rest of the close. The callers differ: the GUI should ask, while the admin command line can't answer a dialog. So ParametrosFechamento gets a Pendentes mode, and it defaults to Pergunta so that existing callers ask. The command line passes Avisa, or Interrompe under stop-on-pending. In Pergunta I use Dialogs::question with No as the default answer. A refusal rolls back and ends as Recusado with no message, since the user chose it. Interrompe rolls back and ends as Falhou with the pending message, so the command line reports why it stopped. Avisa shows a warning and goes on. When the count is zero nothing happens, and the close runs exactly as before.

I'll keep this as a small helper that returns an optional result, so that the main lambda stays readable. The switch covers every value, but I'll still return nullopt after it to keep compilers quiet. Tests should pin down a few things. With no pending readings the close is unchanged. Refusing writes nothing and returns Recusado. Interrompe returns Falhou and writes nothing. Avisa closes normally. I also need to check that the count respects idPessoa, so that with a single customer, pending readings belonging to other customers don't trigger anything.